The X-display test for the device list only checks and captures the list itself. Nothing exercises the information page that opens for an SNMP/card device on a real display, so we cannot tell whether its fields show the right things: a serial number but no COM port for a card device. We also cannot tell whether the layout keeps every visible field inside the page, and we have no picture of it to review. Please extend the test to cover that page the same way and save its screenshot next to the list's when UPS_SCREENSHOT_DIR is set.

At present the Xvfb test has one picture-taking slot. It builds the device list with rows in all states, hovers a row, checks some pixel colours such as the badge ring, and saves "devicelist.png". It chooses the folder inline: a local QTemporaryDir, overridden by UPS_SCREENSHOT_DIR. That works for one image, but a second slot would have to repeat those lines. Also, the local temporary directory is deleted as soon as the slot returns. I want one scratch directory owned by the test object and a small helper, screenshotPath(name), that both slots use. That keeps the naming consistent, and both files land together when the variable is set.

The missing coverage is the card device's information page, SurveilanceBaseInfoWgt. Filling that page probably depends on global state in AppContext: the device profile stored under the device name, and the current list item. So the test has to set up both before the page is shown. I register a DeviceProfile whose baseInfo carries the name, an SNMP protocol string and a serial number. I add a card row to a SurveillanceListWgt through the existing cardRecord support helper and make that item current. Then I give the page a JSON object with just the DeviceName and show it. Building a bare page with hand-set fields would skip exactly the lookup path that users hit, so I go through the real context.

Asserting on widgets needs a way in. The page has to expose its line edits by row, through field() with a Row enum that includes RowSerialNumber, RowComPort and RowCount. I still need to add or check that in the widget's header, because the test depends on it. Comparing against a stored reference image is tempting, but it would be fragile across fonts and styles. I check structure instead. The serial-number field is visible, the COM-port field is hidden for a card device, and every visible field maps to a rectangle fully inside page.rect(). That last loop catches layouts that push rows off the page when some rows are hidden.

I still grab the window to produce "deviceinfo.png" for human review, and I assert its size is 320 by 260. That pins down the page's fixed geometry, so an accidental resize shows up. The grab uses the page's own window handle and screen, matching how the list shot is taken.

Because AppContext is a singleton, the state this slot sets up would leak into later tests. So at the end I call clearCurrentItem and removeDevice(name). Those methods need to exist on AppContext, and I should confirm that removing a device does not also expect the list item to have been deleted first. If an assertion fails early, the cleanup is skipped. That is acceptable here because a failure already ends the run's usefulness, but it is worth keeping in mind if more slots follow. The file's header comment also needs updating to name both pictures.